The same lowercase-hex formatter for digests is copied into two engine source files, one for transfer status and one for torrent description. The copies can drift, and a third caller would mean a third copy. There should be one shared definition that both files use.

Right now transfer_status.cpp and torrent_description.cpp each define an identical lower_hex template in an anonymous namespace. It walks any iterable digest of chars. It casts each byte to unsigned char so that high bytes don't sign-extend, then emits the high nibble and the low nibble from a "0123456789abcdef" table. Since both copies are file-local, nothing links them. A fix to one, such as an uppercase request or a change of digest type, would silently miss the other. The sensible step is to move the template into a small shared header, which I'll call lower_hex.hpp, and include it from both files. The function is a template, so it belongs in a header anyway.

When I take lower_hex out of torrent_description.cpp, its anonymous namespace is left empty, so I drop that block too. In transfer_status.cpp the anonymous namespace stays because libtorrent_trouble still lives there. The header needs <string> and should put lower_hex inside namespace engine so the existing unqualified calls keep resolving. It probably should be inline-safe, and a template already is. A test should pin down that a digest containing bytes like 0x00, 0x0F, 0xF0 and 0xFF formats as "000ff0ff" with no sign-extension artifacts, and that an empty digest gives an empty string.